Compacting a notebook's data file is not safe while another copy of the program, or another tool, has the file open. Today the compaction writes a copy and renames it over the data file. A write from elsewhere that lands between the copy and the rename is lost, and a program that still has the old file open goes on writing into a file that is no longer the notebook.

The compaction should refuse to start, without touching anything, while another program uses the file, and report that in a clear message. When it does run, no write of any program may fall between the copy and the rename. It should also cope with files left by a killed earlier run, keep the file's owner where the system allows, and work when the data file is a symbolic link.

Today compactDataFile first deletes a leftover work file. It then opens the data file, stats it for its mode, and has writeCopy attach the work file to that connection. Inside a Transaction on that connection, writeCopy takes a fingerprint of the data and runs sqlcipher_export. The connection is then closed, and after that comes flushCopy, checkCopy and a rename over the data file. Nothing stops another program from committing after the copy's transaction ends and before the rename. That commit disappears with the old inode. A second copy of the program can also keep its connection on the replaced file. The fingerprint code lives in this file as well, which is growing crowded.

The fix has two layers. First, I take the programs' shared mark on the file, UseMark, exclusively. If another copy of the program holds it, I throw a new DataFileInUse before touching anything. compactDataFile rethrows it as is, so the caller can tell "busy" apart from "failed", while other DataErrors keep the "压缩数据文件失败：…（数据文件没有改动）" wrapping. Second, tools that ignore the mark still write through SQLite. So inside compactAlone I hold a write Transaction on one connection from before the copy until after the rename. A foreign writer then waits, and after the rename its write fails, as its file is no longer the data file; it is never lost silently inside the old file. Taking that lock also rolls back any hot journal left by a crash.

Holding the write lock means the copy can no longer be exported through the same connection as before. So writeCopy opens a second connection of its own and uses a deferred BEGIN. That connection only reads the data file, and only the attached copy is written, so the commit should need no super-journal. If it fails, closing the connection rolls the copy back, which replaces the old explicit DETACH-in-catch. The fingerprint and difference code moves to a compactioncheck unit, probably so tests can use it too.

Leftovers need care. A killed run can leave the work file, its journal, and a super-journal. As I read SQLite's naming, the super-journal name is the data file's name followed by "-mj" and nine hex-ish characters, with a literal 9 in the seventh position. I remove those with a regular expression match, but only after I hold both the mark and the write lock. Before that point the files could belong to another program's compaction, and no transaction still needs them. For the same reason, the cleanup of the work file on failure happens inside the scope where the mark is held.

For symbolic links, filesOf resolves the canonical target and puts the work file beside it, so the rename stays on one file system and the link survives. It rejects a missing file and rejects a work path equal to the target. flushCopy now receives the whole stat result. It attempts fchown first and ignores failure, since an unprivileged user usually cannot chown; it runs before fchmod because chown may clear set-id bits. The header comment must describe all of this.

Tests should pin down several things. Compaction throws DataFileInUse and leaves files untouched while a peer holds the mark. A foreign write attempted during compaction is not lost. A stale work file, journal and "-mj…" file are removed. A symlinked data file is compacted in its target with the link intact. And the probe steps still leave the data file unchanged on failure.